The construction writer can only produce the current stream layout, so the tests of the readers cannot build streams in older layouts to check that they still load. It should be able to write a chosen older layout when asked, while normal saving still writes the current one.

Today TFieldWriter has Since return true for every date. SaveRecord and SaveConstruction build a writer from the stream alone, and EncodeStreamRef always uses the wide encoding. As a result the writer can only emit the newest layout. The readers already take a version and branch on it, and that branching is exactly the part that needs tests, so the writer has to be told which layout to produce. I give TFieldWriter an optional version string, empty meaning current. Since then becomes a real comparison through VerGreaterThan, and a Version() accessor lets the shared Fields code hand the version on. The version parameter is the cheapest route because the reader already works this way.

In this file SaveRecord takes the version and passes it to its writer, and the explicit instantiations must match the new signature. The default empty argument lives in the header, which keeps existing callers unchanged. ItemRecord passes a.Version(), and the reference encoder gets a Wide flag. Tests should check old-encoding references and round-trips through older versions.